The screen tests and the score-table tests are laid out inconsistently. Some loops keep their body on the same line as the `for`, some one-line functions are squeezed onto a single line, and some calls are wrapped well short of the line width the rest of the code uses. The test files should follow one uniform layout, so that running the formatter makes no edits and reviews show only real changes.

In this test file, `white_pixels` and the 400-word loop in `authors_text_is_wrapped_inside_its_rectangle` put their loop bodies on the same line as the `for`. The `EXPECT_EQ` in `an_overlong_authors_line_is_drawn_in_pieces` breaks before `dark_red()` even though the whole call fits within the wider line limit. The score tests mix styles the same way. `PrintTo` sits on one line, and the `insert_case` values are packed several to a line. The style I want puts every loop body on its own line and every short function body in braces on its own line. A call that fits goes on one line; one that doesn't gets one argument per line. I'll reformat all of these by running the formatter with those settings rather than editing by hand. Hand edits would drift the next time someone formats the file.

Nothing here may change behaviour. The loop bounds, the pixel coordinates computed from `last_of_first_piece`, the `<<` failure message and every `insert_case` value must stay exactly as they are. Other test files probably need the same pass, so I still need to check them. The check is simple: the suites compile and pass with the same test names, and running the formatter again produces no further edits.